If startup fails after the window is open, for example when the graphics device cannot be created because OpenGL 3.3 is missing, the game reports the error and closes the HTML layer. It then returns without closing the window or shutting down the video system. The same happens when window creation itself fails after the video system is already up. A failed start should leave nothing open.

Today the only teardown for the device, window and video system is in CGameCore::Release. It clears g_pDevice when it points at our device, resets device, calls plat::FreeCursors, destroys window, calls plat::Window::VideoQuit, and logs before and after. The CreateDevice failure branch in Create calls FailStartup and g_Html.Close and returns 0. The window stays alive and the video system is never quit. In InitD3DAndWindow, when window.Create fails, we log and return false, and the video subsystem is left initialised.

Calling Release from the failure path would emit misleading log lines, "Direct3DCreate9 successfully uncreated" and the texture memory line. It would also free cursors that may not exist yet. So I'll pull the device/window/video part into a protected helper. Release will call it after FreeCursors, which keeps its logs but moves the device reset after FreeCursors. The device failure path will call it after g_Html.Close. The window-creation failure only needs VideoQuit, because no window or device exists yet. I need to check that Destroy on an already-destroyed window and VideoQuit are harmless to repeat, in case Release runs later. A test with a recording device factory that fails should check that the window is closed and video quit, and that g_pDevice ends up null.